The file picker's description type and the function that builds it are named "spec". Near the dialog's COMDLG_FILTERSPEC file types, that reads like a filter or a formal specification. It is really how the picker is set up for a page's options. Rename both to say so, with no change in behaviour.

Today `picker_spec` turns a page's `DialogOptions` into a `PickerSpec`. That struct carries the FOS_* options, the title, the starting folder, a file name and the file types. `run_picker` applies it to an `IFileOpenDialog`, and the `picker_recorder` test hook on `App::Impl` receives it instead of showing a dialog. The comment above the struct already calls it "the picker as it is set up". Inside `run_picker` a parameter named `spec` sits next to `COMDLG_FILTERSPEC types`, which is easy to misread. I am renaming the struct and the function rather than rewording comments, because the name is what readers meet at every use.

This is purely a rename: no fields, flags or folder logic change. The tricky spot is the `picker_recorder` member. It names the type through the elaborated form `const struct PickerSetup&` before the struct is defined, so that spelling must match the real definition exactly. Otherwise it would name a different, unrelated struct. The other uses need the same update: `run_picker`'s parameter and body, the definition of `picker_setup`, and the test's vector, lambda and assertions. The existing ShellPicker test should keep its four recorded cases and the same expected options, titles, folders and types, which pins down that behaviour is unchanged.